When the server is full, a newcomer currently closes the slowest connection wherever it is, and how many connections an address holds only breaks ties. This lets one address keep many connections, even fast ones, just by having a single slower connection at some other address. That slower connection gets closed instead, so the many-connection address crowds everyone else out. The wanted rule is that an address holding more connections than the newcomer's would hold once admitted gives one up first, however fast it is. Only then does the slowest connection go. The Uploader tests must describe and check this order.

Today a newcomer to a full server closes the connection that moved the fewest bytes, wherever it is, and never one moving faster than 1 MB/s. The number of slots an address holds only breaks ties among equals. The Uploader tests are written to that rule. In the crowd test, one address holds two fast bodies beside four slow ones from separate addresses. The newcomers close slow bodies 3, 4 and 5, the Uploader's connection then takes 2, and the fast pair is never touched. The reconnect test expects the sender's connection to survive, with every chunk arriving on one port.

The flaw is in the rule itself. An address with many connections is shielded by any slower connection held elsewhere, so the per-address fairness that an earlier rule tried to give is lost again. That earlier rule closed only connections of the address holding the most, and it failed the other way: two fast bodies of one address shielded every slow one, and newcomers were refused. So I want a combined rule. While some address holds more connections than the newcomer's would once admitted, that address gives up its connection that moved the fewest bytes, however fast. Otherwise the connection that moved the fewest bytes below 64 KB/s goes, wherever it is. Comparing against the newcomer's own count is what keeps this from returning to the earlier failure. An address is cut only when it really holds more than the newcomer would.

In the crowd test, 127.0.3.1 holds two and every newcomer would hold one, so the first newcomer takes one of the fast pair. Of equals, the latest opened goes, which is body 1. After that every address holds one, so the slowest goes. The slow bodies all moved 10 bytes, so the latest opened go first: 5, then 4. The Uploader's connection then takes 3. That makes the expectations {1, 4, 5} and then {1, 3, 4, 5}, and the test name and comment must say that one of two fast bodies goes first.

The second crowd test previously put four slow bodies on four addresses. To pin the new failure it should put all four on 127.0.0.2. The Uploader, sending two files at once, holds two slots beside an address holding four. Newcomers must take from that address, not cut the Uploader's second file.

In the reconnect test, the sender's kept connection waits idle between the two files. It looks like the newcomer now closes it first rather than a holder's, so the second file goes out on a new connection. I still need to confirm this against the server code. If it holds, the distinct chunk ports become 2, and both the message and the comment should say the connection was either closed while sending or kept while idle.

Beyond this file, the server's eviction code gets the new rule. The body budget should probably choose bodies to cut by the same shared rule, and its header comment already points that way. A connection refused outright is now told it is busy instead of being closed silently. The server tests check that with a busy reply instead of an empty read. I should check that the Uploader treats such a reply as a reason to retry, since the reconnect test depends on newcomers cycling. The tests should pin the exact closed indices in order, the chunk port count, and that every file is stored whole.